Nothing tells the rest of the program how each round of an update went. When a round with an identified instrument finishes, whoever watches the engine should learn its result: the firmware before and after, the exit code, the message, whether it was interrupted, and when it started and ended. A station or log can then record each instrument. Observers that only pass reports along should not each have to repeat every forwarding method.

Today the engine observer interface carries stage, scene, progress, timer, close and end reports, but nothing that summarises a finished round. The station code works around this by reading the bootloader version from the package descriptor on every look, because the descriptor forgets it once the application runs. I want a roundEnded report, carrying a RoundReport, that the sequence sends once a round's result is final. That is at the start of the next round, or at the end after the application has started. I give it an empty default body so that existing observers that do not care about it still compile unchanged. It only fires for rounds where an instrument was identified, so a round that never saw one sends nothing.

AutoPresser already overrides every report method but ready just to forward to next_, and a new virtual would be silently swallowed there unless I remember to add it. So I am adding ObserverRelay, an observer that forwards each report to a given next, roundEnded included. AutoPresser derives from it, drops its own next_ member and its pure pass-throughs, and calls the base in the four methods where it adds behaviour. A test should check that a round report reaches an observer behind the relay. It should also check that the report holds the firmware read back after a write, an empty value after an interrupted one, and the earlier firmware when nothing was written.